Saving the plant can write a file that the next start then refuses to load. This happens when the text is over the size a load accepts, or when one of its lines is over the per-line limit. The plant then fails to come back on restart, even though the previous good file existed. A save that would produce such a file should be refused with a clear reason, and the old file should be kept.

At present `savePlantFile` turns the plant into text with `writePlantText` and hands it straight to a `QSaveFile`. Nothing compares that text with the limits `loadPlantFile` enforces: `maxBytes`, which defaults to `kMaxPlantFileBytes`, and `kMaxPlantLineBytes` per line. A plant that has grown past either limit is therefore written out happily, and the next start rejects it. Because `QSaveFile` replaces the old file, the last good copy is lost too.

I'll give `savePlantFile` a `maxBytes` parameter that defaults to `kMaxPlantFileBytes`, matching the load side, and update the header comment to match. Before opening the file, I check the whole text length against `maxBytes`. Then I walk the lines by finding each '\n' and measure each stretch, including a final line with no newline, against `kMaxPlantLineBytes`. Either failure returns a message saying the file was left as it was. Checking in memory, instead of writing and reloading, keeps the old file untouched and costs little.

Tests should cover four cases: a plant exactly at each limit saves, one byte over is refused, the old file's contents are unchanged after a refusal, and a long last line with no newline is caught. Callers of the old signature probably need only a recompile, but they are worth a look.